When an entry's text is very long, for example megabytes, or runs over several lines, some places still use all of it. The day dialog's list rows and the delete confirmation question take the whole text. A huge entry can bog down or clutter these places. Every list row and every one-line question about an entry should show only the first line of its text, cut to what the widest window could show, just as the day view's list already does.

CDayView::Fill already does the right thing, but only locally. It takes each RowText, cuts it at the first carriage return or newline, and passes that to ShowablePart with a file-local kListRowWidth of 8192 and a single line without hard breaks. DayDialog::RowText returns the full prefix plus EntryLine with no cut. CKalDoc::DeleteEntry builds its AskYesNo question from the whole entry->text. Copying the same cut into each caller would spread the 8192 constant around. I'd rather move the rule into one function beside ShowablePart in EntryDrawer, called ListRowPart, with the width kept inside it. The day view, the day dialog and the delete question then all call it, and the local constant and its comment go away.

ListRowPart returns a view, so callers that keep the result must copy it into a std::u16string. Both DayDialog and DeleteEntry need this, because the view points into a temporary or into the entry's text. The day view stores whatever ShowablePart gave it before, so that part probably stays as it was. The day dialog and the document need to include EntryDrawer.h. A test in the day dialog should add a text holding a short first line and then about a million characters after a newline. It should check that the row reads only that first line.